When a library file is renamed and the profile (the ini file) cannot be written, the file is renamed on disk anyway. The profile's search sequence still holds the old name, which now finds no file, so the library quietly drops out of its search sequence. The rename is also recorded as a success. What is wanted: if the renamed sequence entry cannot be saved, the rename is undone so the file keeps its old name. If it cannot be undone, the user is told exactly what was left unsaved.

Today `RenameLibraryFile` renames the file on disk and updates the kind's sequence in memory with `renameInSequence`. It then calls `host::WriteLibraryLists`, updates the parts database for element kinds, sets the new key and calls `record(oldFile, true)`. Nothing checks whether the profile took the new name. The comment already notes the risk: the search sequence dialog reads the sequences from the profile, and an old name finds no file and drops out. So an unwritable profile turns a rename into a silent loss of the library from its sequence.

I want to find out whether the profile is writable before anything else commits to the new name. I will add a small helper, `saveSequenceEntry`. It writes only the profile keys of the kind's sequence that hold the renamed file, using `services_.profile.write`, and keys each write by the entry's index in the kind's section. It starts from index 1; I assume entry 0 is not a stored key, but I should confirm that. On failure it reads `errno` right after the write (cleared to 0 beforehand) and builds the "Can't create/write to file" message with the ini path and `strerror` text. It shows the message through `host::ShowWriteError` and returns false with the reason.

If that write fails, I rename the file back with `kernel::LibraryFile::renameFile`, restore the in-memory sequence, record a failure with the reason and return false, leaving the database and the key alone. If renaming back also fails, I append that reason, show it in a message box and carry on with the new name. The outcome is then recorded as not done, carrying the reasons. A test should make the profile unwritable, try a rename, and check that the file keeps its old name, the profile and sequence are unchanged, and the outcome reports the write error.